When a vCard 2.1 card is cut off right after a quoted-printable soft line break ("=" at the line's end), the next card's BEGIN:VCARD is probably taken as more of that value. The next card should start there, and the cut card should be kept as far as it goes. A BEGIN:VCARD that is real text inside a value must stay text.

In `splitVCards` a quoted-printable property is joined across lines while `softBreak` is set, so the line after an "=" is probably appended to `qp` whatever it says. A cut card then takes the following card with it, which breaks the rule in the header comment that no card takes the next one with it. Always treating BEGIN:VCARD as a boundary would be wrong too, because a quoted-printable note can legitimately carry "BEGIN:VCARD" as text across a soft break. So I let a BEGIN:VCARD begin a card only when the next line is a VERSION line, since every card a program writes has one there. Otherwise the BEGIN stays part of the value.

The VERSION check has to skip NULs and blanks before the colon, and it must not match a folded line. The trailing "=" is chopped before the value is closed. `finishQp` and `startCard` have to clear `qpOpen` and `softBreak` so that no state carries into the next card. I also update the header comment.

Tests should cut an ADR value and a NOTE value: Doe keeps the truncated text, Roe and Coe are still read, and exactly one lost end is logged. They should also show that a BEGIN with no VERSION after it, and a folded BEGIN, both remain note text, with no lost end logged.